Running the translate-strings check over a large source tree spends too long in the "Comparing strings..." step and in sorting the report. Once scanning is done, every found string is looked up in the translation table one after another, by walking a hash map whose entries are scattered in memory. The sort then re-counts its keys on every pass. The check should finish noticeably faster on big trees while producing exactly the same report and the same unlinked counts. The standalone report entry point should keep working as it does today.

Today `CheckTranslateStrings` scans the files through `CScanPool`. Most `CHits` batches make and hash their strings on a worker, and the walk's thread enters them into `g_FoundStrings` with `FindOrAddMoved`. Afterwards `ReportUnlinkedStrings` walks the map with `First`/`Next`. For every node it does a `g_TranslationTable.Lookup` with the node's stored hash, and falls back to `IsTranslated` when a language file is in place. That walk is serial, it runs only after all scanning is over, and it hops between map nodes that are not near each other. The table lookups are pure reads, so they could just as well run on the workers while they are already holding the key and its hash.

My plan is to look the table up in `CHits::Add`, next to `HashKey`, and carry the answer in `CFound` through `Grow`. Then, when entering, I record each node that is new to the map, with that flag, in a dense array owned by a small class. New means the map's count rose across `FindOrAddMoved`. The report reads that array instead of walking the map. I could have kept the map walk and only cached the flag on the node's value, but that would still hop across scattered nodes and would change the map's value type for every other user. A side array also keeps `ReportUnlinkedStrings` untouched for outside callers: I move its body into a file-local `WriteReport` that takes an optional list, and the public function passes null. The `IsTranslated` fallback stays in both paths, because a language file in place is not covered by the flag.

The array is only trustworthy if it holds every string in the map. So I refuse it when `g_FoundStrings` already has entries before the check. I also mark it failed when `ResizeMemory` returns null, and as a last guard I compare its count with `GetCount()` before using it. In any of these cases the report falls back to the old walk and lookup. Reading the table on workers assumes nothing writes to it while files are scanned. I note that assumption in a comment, and I still need to confirm it across the project. The order of the list follows entry order. The report sorts its lines afterwards anyway, so that should not change output, but it is worth checking against the map's own iteration order.

The single-core path and the fallback where the walk scans a file itself both call `ScanFileForTranslateStrings`, which would bypass the list. I replace those calls with a member that reproduces that path: skip excluded paths, clear a pool-owned `CHits`, set the file, `ReadHits` into the pool's buffer, then `Enter(entered)`. I have to check that it matches what `ScanFileForTranslateStrings` does, so the excluded-path handling and first-occurrence-wins behaviour stay identical.

In `SortLines`, the radix branch runs a separate counting sweep over the keys for each of its 16 byte passes. I can take all sixteen histograms in one sweep into a 16×256 table; byte counts do not depend on order. The skip test for a byte shared by all keys is unchanged in meaning: it looks at `keyed[0]`'s byte in that pass's counts, and a permuted array still has the same multiset of keys.

Tests should pin down that the report file and both counts are byte-for-byte the same as before on a tree with translated, untranslated and duplicate strings. That should hold with one core and with several, and with a language file in place. A second call with `g_FoundStrings` already populated must still report correctly through the fallback. Sorting many lines, including keys that share leading or trailing bytes, should give the same order as before.